A Rule row in an agency layout table is composed today by one name-keyed callback per model, e.g. a virtual Regla(nombre) in the periodic return. That puts the composing code far from the row. A misspelt or missing rule name is caught only inside that callback. Each model also has to dispatch on strings. I want each rule row to say directly what composes it, and the writer to refuse a rule row that names nothing it can run, pointing at the model, page and position.

Right now Row carries only position, length, kind, source, box, base and variants. For Kind::Rule the writer calls rules_(source), a function handed to LayoutWriter at construction. PeriodicReturn supplies it through its virtual Regla, which switches on the name ("iban" for every model). It also has a protected escribe helper so a rule can write a block of its own. So the table names a rule, but nothing ties that name to code until runtime, and every model carries a string switch. I'll put a plain function pointer on the row, taking the writer (the record) and the row itself. A function can then read fields by name through a new LayoutWriter::value, write a variant block through write, and serve several rows by looking at row.source. A plain pointer keeps the tables constexpr, which a std::function would not. Because the struct gains a member after base, I'll add two constexpr constructors: the ordinary one, and a Rule one taking the function and the variants. That way brace initialisation in existing tables keeps working.

A Rule row with no function has to fail before content runs, with "no hay una regla" plus the source. Otherwise it would call a null pointer. Regla and escribe go away. PeriodicReturn exposes a static iban rule instead, and every table using Rule needs its function filled in, the 347 declarant rows among them. Tests should pin down that a rule reads the record by name and can write its block, that a right-aligning helper pads with spaces, and that a missing function gives the positioned error.